A run's response page can grow far beyond anything the request supplied. A message whose text repeats a placeholder can copy a large argument many times, and the header lines plus body are joined with no check. There is no limit on the page's size. I want a response budget tied to what the run reads. When a page would pass it, the run should drop that page, write one line to standard error, and send a short message page instead of building or printing the oversized text.

Right now `setMessageWithDefault` appends each escaped argument into `out` for every "%1"–"%6" placeholder with no size check. Both `finishResponse` overloads join `headerLines(target)` with `body` the same way. The budget depends on what the run reads, but `readEnvironment` takes the referer, origin, host, remote address, server software and script name without counting any of them. A page that legitimately echoes those values could therefore trip the budget.

I'll count those fields as request bytes, once each. Referer and origin get counted before origin falls back to the raw referer, so that copy isn't counted twice. I'll call `checkPageSize` after every argument substitution, so a runaway expansion stops at the step where it passes the limit rather than after the whole string is built. In `finishResponse` I check the combined length before concatenating. In the rvalue overload I check before `insertAt`, which means computing `headerLines` once more. That costs little next to building a string past the budget. The "noframe" early returns keep the body as is, with no new check. The failure path probably relies on the throw reaching the caller that catches `PageTooLarge`.

Tests should cover these cases. A message that repeats a placeholder with a large argument should throw partway through. A body near the limit plus header lines should throw in both overloads. Long environment values that a page reflects should not by themselves push it over the budget.